Today main has to know how each sbftool command is parsed and run, so adding a command means editing both the command table and main. The goal is that each command's entry also says how it runs and main only dispatches. Index, direction and --at errors must still print the problem and the usage.

The command_line file now only splits arguments and offers parseIndex. Index operands, the -o fallback to the archive path, and the "problem plus usage, exit kExitUsage" reporting probably sit in main, mixed into per-command branches. I am adding a CommandRunner to CommandSpec so that each command module (editing, export, list/verify, check, play) owns its runner. That means the shared pieces have to live in a place every runner can reach. So command_line gains usageError, indexOperand and outputPath, and its header pulls in tool_io.h.

indexOperand reports the usage error itself and returns nullopt. Callers then only return kExitUsage. outputPath returns a reference to either *invocation.output or operands[0], so nothing is copied. The runners rely on the registry having already checked operand counts, so operands[1] is safe to index.

play should still reject a bad index when audio is off. Tests should cover the bad-index message text, a bad --at, a bad direction, and -o defaulting to the archive.